Text columns containing Chinese currently sort by character code, which scrambles names for Chinese users. Latin case is already ignored, but sorting should also follow pinyin order, on both the local file engine and the server. Then lists, such as customer names and repairer group headers in reports, come out in the order readers expect.

Today orderTerm sorts text with COLLATE NOCASE on SQLite and lower(column COLLATE "C") on the server, so Chinese text falls into code-point order. plainOrderTerm uses no case folding at all for text. The data-driven test "order text ignores case" pins that code order for 客户姓名. I want a single helper that both order functions call for text-like fields. On SQLite it uses a PINYIN collation registered next to the Jet LIKE function. On the server it uses lower() followed by the ICU "zh-x-icu" collation, so both engines fold Latin case. The server also keeps its NULLS FIRST/LAST terms. I could fold case per engine separately, but one helper keeps the engines from drifting apart.

In this test I rename the row and change its expected order to 7, 1, 10, 5, 3, 0. The rows before and after still pin that ties keep table order and that equality ignores case. The engine's subtotal test also changes, because the group headers now read 李, 王, 张.